The slider editor has no way to trim its slider definitions down to the controllers a real setup uses. Users want two File commands. One filters out unused sliders according to the controller assignments in a Nord Modular patch file (*.pch). The other filters them according to the controllers a device sends in a controller dump. This needs an open dialog limited to patch files and a simple modal text prompt, both of which work in the widget UI.

The file-interaction abstraction already offers open and save dialogs through RunDialog, plus Ask, warnings and busy handling. It has no way to pick a patch file with a *.pch filter, and no text-input box. One of the new filter commands calls a ChoosePatchFile method on the interface, and the interface also gains an InputText method, so the widget implementation has to provide both. I could try to reuse RunDialog for the patch dialog. But it takes a proposed name and is built around the slider-settings flow, so a small dedicated QFileDialog is clearer. I set it to accept-open with ExistingFile mode. It honours native_dialogs_ the same way the other dialogs do, and it starts in start_dir only when that is an existing directory.

For edge cases, a cancelled dialog returns nullopt. An accepted dialog with no selection also returns nullopt instead of indexing an empty list. InputText wraps QInputDialog in text mode with caption, prompt and initial text, and returns nullopt on cancel, so callers can tell cancel apart from an empty entry. Test fakes of the interface probably need the two new overrides as well, so any test doubles still need a look. Tests on the command side should pin down that cancelling the patch dialog leaves the definitions untouched, and that the patch folder is remembered even when the chosen file cannot be read.